When a server sends one extra empty line, either after the body of a response or just before the next status line, the client treats the next answer on that kept connection as invalid. RFC 9112 2.2 asks clients to skip one such line. That answer should be read normally, and two or more empty lines should still fail.

Today ReadResponseHead takes the first line from AConnection.ReadLn and hands it straight to IsStatusLine. An empty line therefore fails as a bad status line. In ConnectToHost, any byte that is already buffered before our request is sent makes us disconnect, so a stray CRLF left over from the previous body costs a whole new connection. I want to read one more line only when the first one is empty and ReadLnTimedOut is false. An empty result caused by a timeout must not lead to a second wait. Because I skip only once, a second empty line still reaches IsStatusLine and fails as "Invalid status line: \"\"".

ConnectToHost also has to change. When the early buffered bytes are exactly "\r\n" or "\n", the connection should be kept and the status-line skip should consume them. Any other early bytes should still disconnect. The tests should cover a CRLF or bare LF after the body, a CRLF ahead of the next answer, and two empty lines. They should also check the connection count: one connection for the skip cases, two for other stray bytes.